Forms built from a design table can host an image view, but not a strip of thumbnails for a folder of pictures. A thumbnail strip is wanted as a kind of control that can be placed in a design beside the viewer. The point is to let users browse and pick files without hand-made window code.

Today Form::CreateControl treats ImageView as the one special kind. It makes the custom object, calls its Create with parent, position, size and id, copies its Hwnd into the control's hwnd_, and moves the object into custom_ so lookups like As<ImageView>() can find it. Every other kind falls through to CreateWindowExW with a class name and style. A thumbnail strip is a custom-painted window with its own loader and scrolling, not a stock class, so it needs the same treatment. I add one more branch for Kind::ThumbStrip, built the same way as the ImageView branch.

If Create fails, hwnd_ stays unset but custom_ still holds the object. That matches the ImageView branch. The Kind enum needs the new value, and the header include is needed here. A test should build a form from a design with a ThumbStrip next to an ImageView, then check that looking it up by name and calling As<ThumbStrip>() gives a live window.